On a terminal whose locale is not UTF-8 the game's pages come out as garbage, because every code page 437 glyph is always written as UTF-8. Such a terminal should get each glyph in its own character set where it has a one-column character for it, and a plain ASCII look-alike otherwise, so every page keeps its columns. Input has a matching problem: a non-ASCII character typed at a UTF-8 terminal arrives as several bytes, each read as a separate key or line character. Each typed character, and each arrow or keypad key, should count as exactly one key everywhere input is read.

Today `put` maps every code through `utf8_table`, built at compile time from `cp437`, and writes the bytes whatever the terminal expects. A Latin-1 terminal, or one running in the plain C locale, shows the multibyte runs as several wrong characters, and the box drawing on every page breaks apart. Input is read byte by byte. `key` folds escape sequences into one key through `escapekey`, but `line`, `linechar` and the in-place `takeline` do not, so an arrow typed into a name turns into ESC, '[' and a letter. A UTF-8 character is taken as two to four separate bytes.

For output I want three tables in place of one. The UTF-8 table stays as it is. An ASCII look-alike table is built from a new `cp437_ascii` array in the header, with one character per code. A third table is made for the terminal by reading the locale once: `setlocale(LC_CTYPE, "")`, then `nl_langinfo(CODESET)`. If the codeset is UTF-8 the UTF-8 bytes are used. Otherwise each glyph below 0x80 is written as itself. Every other glyph is tried through `wcrtomb`, and the result is kept only if it fits in the four bytes and `wcwidth` says the glyph takes one column. Anything else falls back to the look-alike. The failure value of `wcrtomb`, (size_t)-1, is larger than four, so the size check rejects it too. The console state holds a pointer to whichever table is in force, and `useterminal` points it at the locale table. Because a locale's character can now take four bytes, the room computation in `put` has to assume four bytes per code, not three, or the fixed four-byte copy could write past the buffer. `appendglyphs` keeps using UTF-8. I also want `terminalshows(code)`, so callers can ask whether a glyph appears as itself.

For scripts, `usescript` gets a glyph set argument so tests can see the ASCII output. Its old `screen` flag moves to a separate `usescriptscreen`. Every caller that passed `true` needs to be found and switched, and the header declarations change to match.

For input, one `readkey` serves every reader. It takes either from the raw input or from line input (the pending line first), and it returns the key plus a flag saying whether it came from an escape sequence. The line readers skip escape keys rather than storing them. A UTF-8 lead byte is followed by up to its expected number of continuation bytes, each checked against the exact range: E0 and F0 exclude overlong forms, ED excludes surrogates, F4 stops at U+10FFFF. The whole run reads as '?'. A run cut short still counts as one character, and a byte that neither starts nor continues a character is one '?' by itself. A line end is never swallowed into a key.

For this I need a peek that can wait with a timeout. The current `ready`/`peekbyte` pair throws `input_closed` from the peek, which is wrong inside a sequence that ends with the input. `peekwithin(ms)` returns -1 when nothing arrives in time or the input has ended, and an `ended` flag stops the code from calling `device_read` again after end of file. Only `nextbyte` still throws. A timed read should not hand the screen to `device_read`, since that read follows a byte that has just arrived. `linebreaknext` then becomes a simple `peekline(0)` check.

The tests should cover several things. The look-alikes should stay within their families: box lines map to - = | +, shades and blocks to : % #, and letters stay letters. The existing key cases should keep passing, and I would add cases for a UTF-8 character read as one '?', a truncated run, a stray continuation byte, and escape sequences inside line reads.